Today a slip's check-out can record its money only one way: the paid amount goes into a single money row of the default method, cash (现金). A customer who pays partly in cash and partly by WeChat, or by bank card with a terminal slip number, cannot be recorded as such. Change handed back on cash is also not kept per method. We want a check-out to record one money row per method used, with the amount that stays paid, a reference such as a scanned code or terminal slip number, and what was handed over. Then the period's money can be reported and reconciled by method.

The slip header that saveSlip takes holds the number, member, owner and so on. The paid amount is in there too, and at the audit saveSlip writes one money row for it. Nothing in the header says how the money was paid. The till window has a single "收现" field, cash_, that only works out change. Reporting by method, as the daily closing now wants to do, has nothing to group on for check-outs.

I'll give the header a list of tenders. Each tender holds a method (fs), the amount that stays paid (je), a reference (ckh) and the amount handed over (sx), which is nonzero only on a method that gives change. The paid amount is the sum of the tenders. When the list is empty, saveSlip keeps today's behaviour: one 现金 row for the paid amount, when there is one. Slips that already call saveSlip without tenders are therefore unaffected. I'm keeping the header as the carrier rather than adding a separate argument to saveSlip, because the header already holds everything else the save writes. The header needs QList for this.

Edge cases come next. A tender can name a method that another PC deleted while the slip was open. That must come back as Refused, like the other rule breaks, and not as a Db::Error. The doc comment has to list it. Paid must equal the tenders' sum.

The money rows are now one per tender, so the comment on the audit changes too. The till and wholesale windows will need a settle panel that builds the tenders. The closing code groups the money rows by method.

A test should pin these down:
- a split sale writes two rows with the right amounts and handed value;
- a sale without tenders still books a 现金 row;
- a tender naming a deleted method is refused;
- by-method totals add up to the closing balance.